The table model currently owns the whole editing session. It loads files, tracks the path and the modified state, marks saves, and decides how header clicks sort. That mixes the file and document state into a Qt adapter whose only real job is to show rows and announce changes to the views. I want the model to hold just the table and report every change, and I want the file, save, modified and sort decisions to live with the document. Then the document can be tested on its own and the model stays thin.

Right now RecordTableModel wraps a TableSession. Load calls LoadDataFile and, on success, resets the model around m_session.Replace. Put, PutByKey and DeleteRow go through the session so that the modified flag follows. ClickHeader asks the session to work out the sort and returns a SortClick. MarkSaved forwards straight through. Views also reach Session() to ask whether the file is modified. So the model knows about paths, keys, fingerprints and save state, none of which Qt cares about.

I plan to flip the ownership. The model holds a plain RecordTable. Replace(RecordTable) wraps the move in beginResetModel/endResetModel. Put checks with CheckPut and then calls the table's PutRecord directly, announcing either a row change or an insert. Sort(column, ascending) takes an explicit direction and keeps persistent indexes on their records, and the header gets a headerDataChanged for every section so its arrow follows. A TableDocument owns the model and handles Load, SetKeys, SaveAs, Modified and ClickHeader. It decides what changes and calls the model to carry it out. I considered keeping TableSession inside the model and only exposing less of it, but the model would still drive loading, so I'm splitting them instead. Callers that used Session() or model.Load will need to move to the document; I still need to check which ones do.

The tests follow this split. The session test becomes a document test, which still requires a failed load to leave rows, column count and modified state untouched. The model test drives puts, deletes and header clicks through the document. It should still pin down that refusals change nothing, that selections follow records through sorts and deletes, that a real SaveAs clears Modified, that sorting alone doesn't set it again, and that the header-change count stays as the test expects.